A game server has three related gaps. First, a client can send moves as fast as it likes, with nothing to pace them. Second, every game that ends is written to the database on the server's main thread, so a slow write stalls every other session. Third, a finished game the database refuses is simply lost, and nothing tries to store it again.

What is wanted is this. Moves beyond a fair per-session rate are held and played in order, and clocks are not charged for the hold. Storing an ended game no longer blocks the server. Games that fail to store are retried periodically and once more before the server exits. If that last try also fails, each game is logged in full.

Today Handle_player_move validates and plays a move straight from the incoming message. Game_has_ended builds the replay, calls storage_.Record_ended_game synchronously, and only then asks the referee. When the write fails it logs a warning and goes on with the verdict held in memory only. Ask_referee takes the replay from the Ended_game itself. Nothing keeps a record the database refused after the verdict, and nothing limits how quickly a session can push moves.

For pacing, I want each session to own a move budget. A move that fits the budget plays at once. A move that does not is held, and the session stops reading until the hold expires. That way everything the session sends later waits behind it and arrival order is kept, which matters because moves are turn-checked. I split the old handler into Play_move, which takes the arguments and a held_ms value, so that Make_move's arrived_ms_ago can cover the time a move spent held. Make_move's comment changes to say that no clock is charged for that time. Hold_moves schedules Release_held_moves. Release_held_moves plays every move that is now due, then either holds again or resumes reading. It must return early if the session is closing. The first hold gets a single log line. I also split Record_move and End_at_move_cap out of Make_move so the move-cap end can be handled on its own. Play_move drops its old "too many moves" rejection.

For storing, the obvious move is to keep calling storage_ and just add retries, but that leaves the main thread exposed to slow writes. Instead a Game_store opens its own connection on its own thread. Game_has_ended now passes the description and a shared moves list rather than a copied replay, and the store thread builds both the text and the referee's input. Ask_referee therefore takes that input as a parameter. Games still pending from an earlier run build their input on the main thread through Replay_input. Once the game is stored, the moves can be let go on the store thread via Release_moves, so freeing a large list costs the main thread nothing.

After the verdict, the completion goes through game_store_ as well, and Game_written is where players learn the result. A game the database refuses lands in unstored_games_. Each entry carries its own key, because games from an earlier run can share a game id, plus a trying flag so a retry interval never overlaps a write still in flight. store_retry_timer_ drives Retry_unstored_games. Store_before_exit tries every unstored game one last time, logs whatever still fails with everything it would have stored, and only then runs done, which means Shut_down must wait for it. Start has to open the game store next to storage_. Because a player's console names games by id, I also want game ids to continue above the highest stored one so no id is reused.

Tests should cover several cases:
- A burst over the budget is relayed in order at the allowed rate, and clocks are not charged for the hold.
- A session that closes mid-hold plays nothing further.
- A refused game is retried on the timer and stored once the database accepts it.
- A retry never runs while another try is still under way.
- At shutdown, games that remain unstored are logged before done fires.
- A restart continues game ids above the highest stored game.